The page-layout code for printed lists decides section titles, column headings and how much page space to reserve by switching on bare numbers such as 1, 2, 6, 10, 54 and 200. Depending on the switch, those numbers mean either a function code or a list category, and nothing in the code says which. Other parts of the program already name these codes, so this file is hard to check against them and easy to break. The switches should use the project's names for these codes. Printed output must stay exactly the same.

Five switches in three functions in this file work on an int `kind`. `SectionTitle` and `ColumnTitles` read it in two ways depending on `mode`. When `mode` is false, `kind` is a function code: 1 picks message 210, 2 picks 211 and 200 picks 212. Any other value from 0 to 254 falls back to `run.env.tt.FncName[kind]`. When `mode` is true, `kind` is a list category: 1 is the output-module list, 6 is the input/interface list, and 7 to 11 return the caller's subtitle. `CheckPageSpace` treats `kind` as a function code again. It scales the text height by 20 for 10, by 12 for 8 and 9, by 3 for 54, and by 2 for 5, 6, 7 and 11. The same literal, such as 1 or 6, therefore means different things in neighbouring cases, and a reader has to know the code tables to follow it.

The related list and function-print code is moving to `model::fnc` names and `model::ListCategory`. This file should do the same. I will add a `namespace fnc = model::fnc` alias and a `using model::ListCategory` near the top of the anonymous namespace. Then every function-code case uses its `fnc::` name: Switch, Dimming and BusInterface in the titles and columns, and GeneralMood, LocalMood, TimedLocalMood, Message, Timed, Motor, Fan and Transparent in `CheckPageSpace`. The list-category cases 7 to 11 become `int(ListCategory::TouchPanels)`, Inputs, SensorZones, AudioZones and Other. For the list-category values 1 and 6, `kOutputModuleList` and `kInputInterfaceList` are used instead of enumerator casts. I still need to check that those two constants really hold 1 and 6.

I could give `kind` a typed parameter, but one `kind` carries two meanings chosen by `mode`, so a single enum type would be wrong for half the cases. Splitting the functions would change every caller. Keeping `int` and casting the list categories at each case label keeps the interface as it is and puts the meaning at each case.

The risk is a wrong mapping. Every name must have exactly the value of the literal it replaces, or a section silently gets another title, other columns or another space factor. Case labels must also stay distinct, and the compiler checks that for me. The `FncName` fallback and its 0 to 254 bound do not change, and neither does the default factor of 1.

A test should pin the current results for every value involved. In non-list mode it should check the titles and columns for 1, 2 and 200 and one fallback code. In list mode it should check 1, 6 and 7 to 11. It should also check `CheckPageSpace` factors for 5 to 11 and 54 against a default value. If a `static_assert` is practical, it can tie the named constants to their old numbers and catch any drift at compile time.